Rounding an exact product to whole units is hot, but its usual case is slower than it should be. Every unusual case (a wide numerator, an overflow, a fraction, or a power of ten outside the range the fast path handles) hands the whole product by value to a cold helper. That forces even the common Small path to keep a copy of the product on its stack, so the fast path pays for the rare ones. The rare cases should not cost the usual case anything, and every result must stay exactly the same.

Today the rounding routine clamps decimals to -4..4 and computes tens as m_tens + 4 - decimals. It takes the reciprocal-multiply path only when the form is Small and tens lies in 1..kMaxTens. In every other case it calls roundedUnitsWide(*this, …), passing the ExactProduct by value. Because the object's address escapes into that by-value copy, the caller has to build the product in memory instead of keeping the Small form in registers. That cost falls on the fast path even though the helper is marked cold.

My fix is a second cold entry point that takes only scalars: the numerator's low and high 64 bits, plus tens. For Small and Wide I pass numerator() split into two qint64s. For Overflow I pass a sentinel tens of -1, which cannot clash because m_tens is non-negative, and carry the sign in the high word as -1 or 0. The helper rebuilds a product through setPowerOfTen or setOverflow and forwards it to roundedUnitsWide, so the rounding logic stays in one place. Fraction still goes through roundedUnitsWide directly. It also needs its denominator, which does not fit alongside the numerator in two words, and it is rare enough that I don't need to chase it. I should check that setPowerOfTen and setOverflow produce a product that roundedUnitsWide treats exactly like the original, including its sign.

Tests should pin down identical results across every rounding mode and Beyond setting, with decimals including values that get clamped. They should cover Small with tens of 0 (the unsigned wrap) and above kMaxTens, Wide numerators whose high word is negative or zero, both signs of Overflow, and Fraction.